In the launcher window, a screen reader gives no useful name for the tab control, the site combo box or the three edit boxes, because they have no caption of their own. Blind users need each of these controls announced with a meaningful name.

LauncherWindow_Spec returns a ui::WindowSpec whose list of controls gives each one a kind, an internal name such as "编辑框1", a parent, a page, a geometry, a caption and flags. Buttons and the hyperlink carry visible text, and assistive technology reads that text. The tab control "高级选择夹1", the combo "组合框1" and the edit boxes "编辑框1" to "编辑框3" have nothing a screen reader can announce, so they come out nameless or get named after whatever text happens to be inside them.

I am not going to put fake captions on those controls. A caption would change what is drawn, or would be replaced by the edit content. Instead I am adding a second table to the spec that maps a control's internal name to its accessible name: 页面, 网站, 说明, 当前版本, 公告. This needs WindowSpec to take that extra member, and the window builder must look each entry up by control name and set it as the accessible name. I still need to check that code. Every name in the table has to match a control that actually exists. A test should build the spec and confirm that each mapped name resolves to a control and ends up as that control's accessible name.